Today the main window ignores a file dragged onto it from the desktop or a file manager. To open a saved channel file, or to bring in a CSV channel list, the user has to go through the File menu and its dialogs. Dropping should work the way the menu does. A channel file should open exactly as File > Open opens it, with the same success and error messages. A CSV list should go through the import and its confirmation question. Any other kind of file should be refused at drag time so the cursor shows it won't land.

At present nothing on the main window handles drag-and-drop, so a dropped path goes nowhere. The opening and importing logic already lives behind the menu commands. In the window registration code these are Open_channel_file_and_tell and Import_csv_file, and the window host can re-show the image with activate_current. So the need is routing, not new file handling. I'll have a small drop handler owned by the main window that emits one signal for channel files and another for CSV files. Register_windows connects those signals to the existing functions. I prefer this over teaching Main_window itself about files, because the menu paths and the drop path then share one implementation and one set of messages.

The edge cases are what a test has to pin down. A file with an unrelated extension, such as notes.txt, must have its drag-enter rejected, so no drop event follows. A channel file with a non-ASCII name and bad content must still be accepted as a drop, and the parser's error has to name the file, which here comes out as "测试.chann 第 1 行的“x”不是数值。". This checks that the path survives the URL round trip. A CSV drop must ask the import question, and when the answer is No the image stays untouched. A good channel file must replace the image and report success.

The test builds the image it expects in a temporary directory. It loads the default image, saves it with Channel_file::Save, and exports it with Channel_csv::Export_file. It writes a malformed .chann by hand, then resets the image so a successful load is visible as equality with chann. The drop helper sends a real QDragEnterEvent and then a QDropEvent to the main window with file URLs in the QMimeData. It reports whether the drop was accepted. Finally, the recorded message texts are compared in order: the parse error, the import question, and the success message.

I also need to check that the message recorder answers questions with No by default, as the CSV step assumes. I should also confirm that a rejected CSV import still accepts the drop event, since the file kind was recognised.